The overpressure-trip test checks that speed commands are refused until the alarm is reset. It does not check whether the generic fault-reset command (0x34) or the override setting (0x36) can clear a trip. We want it confirmed that only the explicit alarm reset clears an overpressure trip, because a trip that other commands can clear quietly undermines the interlock.

The test OverpressureTripsUntilAlarmReset already drives the controller into a trip. It then shows that a speed command of 1500 is ignored, since motorRpm stays 0.0 at time 25.0, and only afterwards sends the 0x35 alarm reset. It never checks whether the other commands an operator is likely to try might also clear the latch. That gap matters, because the trip should only be cleared deliberately through the alarm reset. So before 0x35 is sent, I send 0x34 with no payload and then 0x36 with payload 1, and assert that c.tripped() is still true. The assertion message states that neither a fault reset nor the override clears a trip.

I then send 0x36 with payload 0 to undo the override. That way the existing 0x35 reset and the 0x18 checks that follow run in the same state as before, and their expectations stay valid. If the controller currently lets 0x34 or 0x36 clear the trip, the controller code needs a look and possibly a fix.